The monitor benchmarks can only reach the peer server over its Unix socket, so there is no measure of what a plain get costs over loopback TCP or over TLS. I want the peer process to be able to listen on a given TCP or TLS endpoint instead. Then the TLS overhead can be compared with plain TCP and tracked over time.

Today monitor_peer_main takes the directory and an optional facility name. The bench's main accepts "--monitor-peer DIR [FACILITY]" with argc of 3 or 4. The peer always serves on the Unix socket DIR/peer.sock. To benchmark a get over TCP and over TLS I need a third, optional argument: the endpoint to listen on. Its grammar is the existing tcp:HOST:PORT / tls:HOST:PORT grammar, so a port of 0 lets the benchmark parse the real port from the "listening on " line. A tls: peer takes its certificate and key from DIR/dev.pem and DIR/dev.key, which the shared testkit certificate helper writes. So main grows to accept up to 5 arguments, and the declaration and its comment both change.

Each peer now needs its own conf, DIR/FACILITY.conf, because two extra peers share one directory. I also need to check how the "listening on" line is printed so the parse stays stable.

A test should pin down three things. Both peers start. A get succeeds on each, with the TLS peer verified against ca.pem. The ratio of TLS to TCP time gets recorded.